When the link gives up after all its retries, one damaged answer anywhere among the attempts makes the failure read "damaged answers… check the baud rate and the line". That sends users after the wrong cause. A program can start up while its resident is answering, and then one answer arrives mangled and the rest arrive as silence. Blame the line and the baud rate only when every attempt met damage. Otherwise, report what the other attempts met and say how many of the attempts had a damaged answer.

Right now Exchange takes a snapshot of Damaged() before the retry loop. Once the loop runs out it passes one bool, "damage happened at some point", to FailureMessage, and that bool alone picks the baud-rate message. The information that matters is per attempt, so I'll count the attempts whose Pump raised Damaged(). I'll compare the count before and after each Pump call, and I'll do it whether a payload came back or not. FailureMessage then takes an int in place of the bool, and the header changes with it. If the count equals the number of attempts, the line message stays. If it is above zero but below that, the tries text gets ", N of them with a damaged answer" added, and the usual silent, unfit or late message follows. I thought about a plain majority threshold, but "every attempt" is the only case that clearly points at the line.

In the test I need faults that differ from attempt to attempt, so each case gets an optional script that goes to the resident's Script in place of AlwaysFault. One case damages the first answer and leaves the next two silent. Another case runs after Identify, with two silent attempts and a cut-short last answer, to cover damage on the final attempt. Both should end with " s, 1 of them with a damaged answer: is the program running", which pins down both the count and the fact that the silence message is the one chosen.